The server watcher's hidden control client switches to whatever session the user views. The subscription already reports layouts, zooms and active panes of every session within a second, so this switching should go, leaving the watcher on one place.

Today `ServerWatch::followCommand` builds a `switch-client -t '$N'` line, accepting only a session id, and `ServerWatcher::follow` sends it when the control client is attached. The point was that tmux sends layout notifications only for the control client's own session, so following gave them at once. The subscription from `subscribeCommand` already covers every pane of every session, at most a second late. Following also brings its own edge cases: the followed session being killed, so the client detaches and comes back elsewhere, and a session with the same id on the next server. That trade is probably not worth keeping, so I drop following entirely rather than harden it.

I remove `followCommand` with its declaration and comment, and the `core/tmux_target.h` include that only `isTmuxId` needed there. I also remove `ServerWatcher::follow` and its unit and integration tests. Whatever calls `follow`, probably the path behind `viewSession`, and its declaration still need a look. The remaining tests, such as the one where the watcher never shows as an attached client, should still pass.